Reading the settings file is slower than it should be, and that read happens on every start and every save. Each read rebuilds the full table of recognised keys for the current number of grids from scratch. It also allocates a fresh string for every line in the file. Finally, it feeds the kept lines into the target list one at a time, as if their order mattered. I want the same lines kept as today, with the same case-insensitive key matching and the same choice among duplicate keys, but without that repeated work.

Today `clesconnues` returns a freshly built `std::map<std::string, std::string>` whose keys are every fixed key plus the per-grid keys, folded to capitals, each with an empty value. `litcles` copies that map, strips leading spaces from each line and cuts at '='. It folds the key into a new `std::string` and skips keys absent from the map. When the slot is empty, or when `compare` against the stored line doesn't give 1, it overwrites the slot. At the end it calls `cible.insere` for every non-empty slot. So the key table is rebuilt on every call, every line allocates a key string, and each insertion pays whatever ordering `insere` maintains.

I'll split "which keys are known" from "which line won". The known keys become a `std::set` cached in function statics together with the `nbgrilles` it was built for, and rebuilt only when that count changes. `litcles` keeps a separate map that fills only for keys actually met. A map found on the key would still be needed per read, and storing just the winners keeps the empty-slot check natural: a slot is empty only when first created. Every stored line contains '=', so it is never empty, and the final non-empty filter can go. The key buffer is reused via `assign`. For output I want a bulk append on `ListeChaines` that skips ordering, since `litcle` presumably looks keys up rather than relying on position. That append path probably has to be added to `ListeChaines`, and I still need to confirm that `litcle` is order-independent. The static cache is probably fine only because these reads happen on one thread; that is worth checking. The returned reference stays valid, but what it refers to changes on the next call with a different count.

Tests should pin down several things. The set of lines in `cible` must match the old behaviour for mixed-case keys, leading spaces, unknown keys and lines without '='. Duplicate keys must resolve to the same line under the `compare` rule. Calling with one grid count and then another must yield the right keys each time, so the cache cannot go stale.